The BIFF8 record identifiers are scattered across the writer and reader sources. Each file keeps its own local constant for SST, CONTINUE, EXTSST, HLINK, NAME, PALETTE, FONT, PROTECT and so on, and some files repeat the 65535 and 255 sheet limits. The same number can drift or be mistyped in one place, and a reader has to hunt across files to confirm an id. Every file should take these ids from the one shared catalogue of record ids. The bytes written must not change.

The shared-strings exporter declares its own kSSTId (0x00FC), kContinueId (0x003C) and kExtSSTId (0x00FF) in an anonymous namespace. It uses them when it writes the SST header, when it opens each CONTINUE record as the budget of kRecordData runs out, and when it writes the EXTSST header. The hyperlink, name, palette, font and protection writers each keep their own ids in the same way. The record reader compares against yet another CONTINUE constant. There is already a catalogue header in the workbook::xls_record namespace holding ids like kHLink and kFeatHeader, so the duplication has no reason to exist.

I'll add kContinue and kExtSST to that catalogue, plus the page-setup records and row and column counts for later use. Then each file includes the header and its local copies go away. In the shared-strings file, kRecordData stays local, because it is a size budget and not a record id. Putting the ids in the catalogue is better than adding one more private header for SST and CONTINUE. The reader and the writer both need CONTINUE, and one shared name stops them from disagreeing. The names file also reuses kMaxRow and kMaxColumn for its own kLastRow and kLastCol. Those catalogue constants are uint32 and the local ones are int, which is fine here because the values fit.

The values must match exactly: 0x003C for CONTINUE and 0x00FF for EXTSST. I still need to check that xls_record::kSST, kName, kPalette, kFont, kProtect and kPassword already exist in the catalogue with the old values. Nothing in the behaviour changes. A test should therefore pin the output bytes: an SST large enough to spill into a CONTINUE record, plus its EXTSST record, compared against known output, and a read of that stream back through the reader's CONTINUE detection.